While the controller works, the live progress line guesses each part's position by moving it straight from its start to its target at its speed. For a circle the library's own motion, with its acceleration and its turns, can differ a lot from that guess, so the displayed angle misleads. The line should follow the library's own estimate of the circle's path, and keep the straight estimate for other parts.

Right now render() works out the shown position inline: from plus the signed distance, capped at the full way, that speed times elapsed time would cover. The only inputs are from, to and speed. The header now lets an item carry a track, a list of positions at even steps up to track_seconds, which is taken before the wait because the interrupt callback that draws the lines must not call the library. I am moving the position logic into a static position(it, t). When the track is empty it returns the same straight-line estimate as before. When there is a track it maps t onto a fractional index, clamps to the first or last entry outside the range, and interpolates between neighbours. If track_seconds is not positive I go straight to the last entry.

One edge case needs care. The track holds angles as displayed, so two neighbours can wrap a full turn apart. Interpolating across that jump would sweep through wrong values, so when neighbours differ by 180 degrees or more I show the earlier one. Tests should cover the empty-track fallback, clamping at both ends, linear interpolation between steps, and the wrap case.